Several test programs each run a disabled test in a child process in their own way, checking the exit code and the "[  PASSED  ] 1 test" line by hand. The Library allocation-failure test should use one shared, consistent check, so child-test failures look the same everywhere.

Today AnAllocationThatFailsFailsTheCallOnly calls RunChildTest for "Library.DISABLED_AllocationsThatFailInChild", then makes two expectations. One is that the exit code is 0. The other is that the output holds "[  PASSED  ] 1 test". Both print the child's output on failure. The second check matters because an exit code of 0 alone does not prove that the filtered test actually ran. The engine tests carry their own RunChildTest with a 600000 ms limit, and the render tests call RunProcess directly with 300000. Every copy repeats the same pair of checks.

I want one helper from a shared header that runs the child, applies both checks, and returns a result that EXPECT_TRUE can report with the output attached. Here I pass no limit, so the helper's default applies. Where this file's RunChildTest comes from still needs a look; if it is a local copy, it can go. The other suites pass their own limits. A test should pin down two cases: the helper fails when the child exits non-zero, and it fails when the child's filter matched no test.